When the scan settles its stored tip, it reuses the hash the round fetched for its tip block at the start instead of asking the node. A block that moves in between goes unnoticed. The scan should ask the node, and the round should still catch such a move.

Today `run_round` puts the tip's hash into `report.diff.asked`, and `settle_tip`'s `node_hash_at` returns any held entry without calling `get_block_hash`. So the scan never sees a tip that moved after the round began. I will make `node_hash_at` always ask the node. It falls back to the held answer only when the node refuses with an `Rpc`-kind error, and it records that in a new `ChainDiff::held_used` flag. Other error kinds still propagate. I keep the fallback rather than dropping the held map, because a node that briefly refuses a height it answered moments ago should not sink the scan.

When the held answer was used, that block was never confirmed again. So `run_round` passes `watch.asked || report.diff.held_used` into `chain_moved`. This probably makes the end-of-round check ask the tip again; I need to confirm that is what the argument controls. The `ChainDiff` and `settle_tip` comments need rewording.

Tests change in four places. A steady round now asks two hashes, the stored tip and the node's tip, even when they are the same block. A node that refuses the tip on the re-ask should fail the sync with its own `Rpc` error naming block 35, not the internal "none of 4 rounds" message.